Decoding LZW-compressed TIFF pictures costs more than it should. Every strip or tile gets a brand-new output block. That block is zero-filled as it grows, and every string write checks for space on its own. A picture with many chunks therefore allocates and clears memory over and over, even though the reader already keeps a buffer for decompressed chunks. LZW decoding should reuse that buffer across the chunks of a picture and spend less work per code. Each chunk must still yield exactly its own bytes, the output limit must still hold, and the existing error must not change.

Today `DecodeLzwChunk` returns a fresh `std::vector`. `LzwOutput` builds it from a size guess of at least 4096 bytes. Each append calls `Room`, which checks the remaining space and, when it runs short, resizes by doubling up to a cap. Strings are copied with `std::copy_n`. In the reader's `DecompressChunk`, the result is assigned into `buffer` and that vector is returned, so every chunk allocates anew and the old block is dropped. `LzwTable` is also built per call: it reserves `MaxTableEntries` and uses `push_back`.

I want the caller's vector passed in and decoded into from its start, with a span returned over the first `min(size_, limit)` bytes. The vector only grows, so after the first large chunk the later chunks of a picture reuse its memory and it is never zeroed again. Writing `buffer = DecodeLzwChunk(...)` with a moved vector would still allocate once per chunk, so it gives no benefit. The header comment should say that the result lies at the buffer's start and that the reader keeps the buffer between chunks. `DecompressChunk` then returns the span directly. The tests need a small helper that copies the span into a vector so their comparisons keep working.

For the per-code cost, I move the space check out of each append into one `Reserve` call, made after a code is read and before it is handled. It guarantees a fixed reserve past the bytes written: the longest string, one byte for a code just being defined, and 8 more. With that reserve, `AppendCopy` can move whole 8-byte blocks through `memcpy` with no tail handling. A block may overshoot the string by up to 7 bytes, but those land past the new end and later output overwrites them.

The correctness of the block copy depends on `earlier` ending at or before the current end of output. Then every source byte inside the string lies before the destination and has not yet been touched by this copy. Only the overshoot can read bytes this copy just wrote, and it only writes them past the string. I need to confirm that the code-just-being-defined path still copies the previous string and then appends one byte, rather than copying a string that reaches into its own destination.

The cap also needs care. With the default limit of `SIZE_MAX`, adding the reserve would overflow, so it must saturate. Because decoding stops once the limit is reached, `size_` is below the limit whenever `Reserve` runs, and the capped size still leaves the full reserve. If a reused buffer is already smaller than the reserve, it is resized to the guess plus the reserve. Otherwise the buffer is used as it stands, with stale bytes from the last chunk past the result. For the table, a fixed array from `make_unique_for_overwrite` and a size counter skip clearing entries that are always written before they are read.

A test should decode several chunks through one shared buffer: a long constant run, then a short mixed chunk, then the constant run again. A constant run makes strings hundreds of bytes long and uses codes just being defined over and over. The test checks that each returned span equals exactly that chunk's data, so a shorter chunk never shows bytes left by a longer one. The existing tests for the output limit, both bit orders, a missing end code and the libtiff-written strips should keep passing through the helper.